The engine currently hands the host ready-made Japanese text for the run log and the start time. Because of that, a window or batch run cannot present the log in its own language. The engine should report what happened, and each host should decide how to word and format it.

Today the engine formats everything itself. It calls `RunStarted` with a clock string from `ClockText(host.Now())`, and it calls `AppendRunLog` with finished lines such as " 元ﾌｧｲﾙﾚｺｰﾄﾞ数　：" plus a count. `QtHost` just converts those bytes and passes the clock to `main_` and the lines to the record-count view. The wording is fixed in the engine, so no host can render it in another language. The Host interface should carry data instead: a `TimeOfDay` for the start and a structured `RunLogEntry` holding a kind, a name and a count. In `QtHost`, `RunStarted` formats the clock itself. `AppendRunLog` returns early when no record-count view exists; otherwise it asks `RunLogLines` for the lines in the window's language and appends each one.

One entry can produce several lines. The series step, for example, replaces the old separator line plus the placeholder line, so I have to loop over the result and not assume a single line. The Host interface, `BatchHost`, `FakeHost` and the engine's call sites all change together. A test should check that the Japanese rendering through `FakeHost` still yields exactly the old lines, in the old order.